There is no way to print the crease pattern from the main window. The only option is to export it to a file and print that elsewhere. Users want a File menu item that prints the crease pattern through the system print dialog. The test fixture needs to drive that dialog without showing real UI.

The other prompts are already routed through hooks so the tests can answer them. The test fixture installs `message` and `file` hooks, records the caption or request, and hands back a canned `nextFile_`. The prompt layer is gaining a `print` hook that answers the print dialog. That means the fixture also needs a way to script the printer dialog. If it has none, a print test would either pop a real `QPrintDialog` or hit an empty hook, which falls back to the real dialog. So I'm adding a `nextPrint_` function member. It is reset to null for each test, and the installed hook returns `nextPrint_ && nextPrint_(printer)`. A test that leaves it null gets Cancel by default. A test that sets it can configure the `QPrinter`, for example pointing its output at a PDF file in the temporary directory, and return true.

The `showBends` display flag is being introduced as a global alongside `showEdges` and `showFaces`. The cleanup restores those globals between tests, so it should also set `showBends` back to false, or a test that toggles Show Bends would leak state into later tests. The tests should pin down two things. A cancelled print produces nothing, and an accepted print writes the pattern to the configured printer output. The cancel case relies on the null default in the fixture.